The screenshot tool that captures the application's windows does not yet cover the source editor dialog. That leaves no visual record of it, and layout regressions in that form go unnoticed. I want two captures of it. One shows the "Add Source" state with no folder chosen. The other shows an existing source being edited, with every field filled in: label, folder, file and folder exclude masks, the notification and ghost-deletion options, the temp file size and the folder depth. The folder should sit inside the sample project so that it resolves sensibly.

The screenshot program keeps a table of named shots. Each shot builds a widget from the sample project path, and simple dialogs go through DialogOf, which constructs the dialog with Owner() as parent. TfrmSourceAdd can't go through DialogOf because its constructor also needs a Source*. So I'll add two explicit lambda entries, "sourceadd-new" and "sourceadd-edit", each building a source and handing it to the form. For the new case, Source::Create() with no folder gives the blank "Add Source" state. I call Owner() first in both helpers because it probably sets up the shared model state that sources depend on. I still need to confirm that.

For the edit case I want every control populated so the capture actually exercises the layout. The folder is derived from QFileInfo(project).absolutePath() plus "/Laptop", which keeps it beside the sample project rather than a machine-specific path. I'll also set a label, exclude masks built with FileMatch::Exclude, NotifyChanges and DeleteGhosts, a temp size string of "10 M", and MaxFolderLevel of 12. That requires including the Filematch header, SourceAdd.h and QFileInfo. Whether the source objects need explicit cleanup, or are owned elsewhere, is worth a look. For a one-shot capture it probably doesn't matter.

The new shot will show a visual problem. With no valid folder, btnOk still appears as the default button, and autoDefault could make it look highlighted. In the form I'll turn off autoDefault on btnOk and leave setDefault(true), so that it stays the default only while CheckFolder finds the folder valid. A test, or a visual check of the two screenshots, should pin down that the new form doesn't highlight OK and that the edit form shows every field filled.